The response model over presence codes (at most 64 codes) only produces unit networks as float64 matrices, even though every value is a whole count that can never exceed the number of lines in its unit. For large datasets this wastes memory and bandwidth. I want the Python engine to return these networks as unsigned integer counts instead. They should come in the narrowest of uint8, uint16 and uint32 that can hold the largest unit's line count, and the values should be the same.

Today accumulate_networks fills an arma::mat of doubles. On the presence path, UnitCounts already counts in integers internally before writing the results out as doubles. Each value is a 0/1 sum, so the largest it can reach is the number of lines in the unit. I'm adding largest_unit_lines, which returns that maximum and 0 when there are no lines. It throws std::out_of_range for a unit index outside [0, n_units). The binding calls it first to pick the element type. I'm adding three overloads of accumulate_response_counts, for uint8, uint16 and uint32 matrices, rather than a template in the header. That keeps the implementation in the source file. Each overload still checks for itself and throws std::overflow_error if its type cannot hold largest_unit_lines, so a caller that picks the wrong width fails loudly instead of wrapping. It throws std::invalid_argument for more than 64 codes, and otherwise fails as accumulate_networks does. It takes a plain window rather than the full AccumulationSettings, because only the window matters for this model.

Other parts have to change too. UnitCounts becomes templated on T. The headers need <cstdint>. PendingArray and ResultElement gain the unsigned types, and nanobind registers accumulate_counts. Tests should check three things. The counts should equal accumulate_networks' output cast to integers. A unit with exactly 255 lines should still get uint8, and 256 lines should give uint16. The exceptions should cover overflow, more than 64 codes, and an out-of-range unit index. Units without lines should come out zero.